The firmware update on the About Device page has two annoyances. When no folder is remembered, or the default location is chosen, the file chooser opens in the application's configuration folder. Nobody keeps firmware images there. When a chosen file cannot be used, the result box only gives a bare result message, even when we know the file is missing, empty, too large or unreadable. The chooser should open in a sensible existing folder without pre-filling a file name, and the box should say what was wrong with the file.

Right now startFolder returns configDirPath() when useDefaultLocation is set or no folder is remembered. Otherwise it returns the remembered string as it is, even if that folder no longer exists. I want the home folder as the fallback, and it should also cover a remembered path that is empty or no longer a directory. The result is made absolute and given a trailing slash, so the chooser reads it as a folder and fills in no file name. That also lets me drop the Paths include.

For the message, the thread now records a reason while reading the image: does not exist, empty, too large, or cannot be read. It also records what the library logs when it refuses an image. The page asks the thread through failureReason(). On success, or when there is no firmwareThread, the reason is empty and I keep resultText(result). Otherwise I show "Firmware update error." followed by the reason on a new line. The reason is read across threads, which is why it sits under the same mutex as the file name.

Tests should pin down the start folder for each case. With the default location, or with nothing remembered, it should be home with a slash. A remembered folder that exists should be used with a slash. A folder that is gone should fall back to home. For an empty file and a missing file, the box label should show the exact reason text.